The search benchmark builds its own copy of a generated TV list document with an inline XML writer. Other benchmarks already use a shared generator for the same kind of list. Two builders of the same format can drift apart, so the benchmarks would end up measuring different documents. The search benchmark should get its generated list from the shared source and keep its own channel names, so that the typed search still finds its matches.

At the moment listText(count) writes a full TDocument by hand. Each tvService gets a name made from one of eight kinds plus (i*7919) % count, so the numbers are scattered across the table. It also gets a provider, genres, lock fields and a config entry with type and frequency. After the services come four lists of refs, each list taking every fifth service. Other benchmarks already include document/generatedtvlist.h, and they probably build the same service document from it. Keeping a second copy here invites drift. I'll replace the body with GeneratedTvList::text(count, kinds) and pass the same eight kind names, so that the typed "Kultur 19" still hits names like "Kultur 19…". I need to check that the shared generator takes a kinds list as a second argument and builds names as kind plus scattered number the way this code does. If it doesn't, the match count and timings change, and the 2.5× limit would then be measured on a different document.

The QTextStream and the char arrays are no longer needed here. The Qt includes that only they used can probably go too, but I want to confirm nothing else in the file depends on them. This is part of a wider tidy-up of the benchmarks: the others are also moving their duplicated median and bare-parse helpers into a shared header. A quick check after the change: run bench_search with BENCH_KEYS=1 and confirm that the typed keys still find rows, and that the document loads into TVListModule without errors.